When command mode is left open while the scenario changes, for example when the test ground loads its test scenario or respawns a ship, the command screen keeps listing the ships of the previous scenario. Those ships have already gone back to their pools, so cycling or leaving command mode acts on ships that are no longer in play, and the objective line still shows the old scenario's text. Command mode should let go of the old ships before they are released, list the new scenario's ships once it has loaded, and show a bare objective until the new game mode sets one.

Today `enterCommandMode` builds the ship list once. It calls `playersShips()`, picks the focused ship or else the first, takes the focus off it and marks it, logs "Command mode: the game is paused, N ships of the player", and shows the selection. Nothing refreshes that list while command mode stays open. When the scenario is released and another is loaded underneath, `ships` still holds pointers to pooled objects that the pools have taken back. `leaveCommandMode` works around one symptom: it clears the frame mark on whatever ship is selected, then flies it only if `isStillPlayers` says so. Its comment names the risk. A ship back in its pool would come out of it selected and keep the target read-out up. The objective text set by `setObjective` also outlives its scenario.

The cause is that command mode never hears about the scenario's lifecycle. I want two hooks. Before the pools take their objects back, `Scenario::releasePooledObjects` calls a `forgetShips`. It unmarks the selected ship while that ship is still valid, clears the list, resets `selected` to 0, clears the camera's target, and refreshes the display if command mode is active. After `scenario->load()` in `ScenarioManager::loadScenario`, a `relistShips` rebuilds the list, but only when command mode is active. To avoid duplicating the listing code, I am moving the part of `enterCommandMode` that builds and logs the list into a `listShips` that both paths use. Then a reopened list logs the same line, which a test can wait for.

I am not rebuilding the list lazily on cycle or on leave, because the old pointers must be dropped before the pools reuse them. Only a call placed ahead of the release can guarantee that. The new scenario's set-up may also give a ship the focus and switch the camera, so `relistShips` switches back to the command camera if it is no longer current. `listShips` then takes the focus off the flown ship as usual, which should select the ship the script focused.

Once the mark is cleared in `forgetShips`, `leaveCommandMode` no longer needs to clear it unconditionally. It should unmark through `markSelected(false)` only for a ship that is still the player's. I am also making `markSelected` itself refuse any ship that fails `isStillPlayers`, so no path can mark a ship that has left play and send it into its pool marked. The objective gets a separate reset: `Scenario::releaseWorld` returns it to the bare "Objective:" label and re-centres it. I will pull that label into a constant shared with `layoutSheet`.

The test ground needs the same treatment. Reloading ship types builds every ship anew, so `reloadTypes` calls `forgetShips` before `ShipType::reloadAll`. `respawn` calls `relistShips` when the category is ships. Separately, the test ground's caption overlay should hide while a menu is over it, with the interface reporting that in `updateControlState`. That keeps the fly-by test's screenshots free of the captions.

The existing TestGround game test should pin this down. Command mode is open from the moment the test ground shows. After F7, the test waits for "Command mode: the game is paused, 2 ships of the player", then for "Command mode left: the player flies Trifighter" on leaving. That proves the list belongs to the new scenario and that leaving flies the script's focused ship. The fly-by check should keep looking until the ship fills enough of the view, with a generous bound instead of the current 8 attempts. I should also check how `isStillPlayers` decides, since the new guards rely on it.